Setting the runtime binary path accepts a path that contains a NUL byte. System calls stop at the NUL, so the existence check looks at the part before it, which may exist. The config then stores a different path from the one checked. Such paths should be refused with a clear error, and nothing should be saved.

Today set_runtime_binary_path checks fs::exists(path) and then writes the path into runtime.binary_path and saves config.json. A std::string can hold an embedded NUL. The filesystem call passes a C string down, so it tests only the prefix before the NUL. If that prefix is an existing directory, the check passes and the whole string, suffix included, is stored. Later launches would then run something other than what was stored. I want to reject any path where path.find('\0') finds a match, before the existence check. It should fail with ZolvarError::runtime("Invalid binary path: it contains a NUL character"). That keeps it in the same error family as "Binary not found", and the header comment should list both failures.

The test should go through the dispatcher, using call_command from the new support/dispatch.hpp helper, the way the page calls it. That way the wire form of the error is pinned: ok false, code RUNTIME_ERROR, and the message prefixed with "Runtime error: ". I'll build the path from the harness directory plus "\0suffix" with an explicit length, so the prefix really exists. Then I'll assert that binary_path stays nullopt and that no config file is written.